The test sources are not laid out the way our formatter lays them out. Running clang-format over them reflows the hand-aligned lists, one-line test bodies and wrapped signatures, so every reformat produces noise. I want the test files and the GL recording stub to match the formatter output exactly. The compact one-line case tables in the table-driven timeline and scene tests should stay readable and not be split apart. No test behaviour or expected values should change. Once this is done, formatting can be checked mechanically and real edits stop being buried in whitespace churn.

Right now the timeline tests are formatted by hand. The fog list in FogIsSetEveryFrameInEveryScene opens a brace and then puts each string on its own line, with trailing comments naming GL_FOG_MODE, GL_FOG_COLOR and the other constants. The expected vector in SetUpFollowsTheWindowAndGuardsAZeroHeight gives each call its own line. clang-format, at the column limit it is probably configured with (the rewrapped lines suggest something near 120), packs these differently. It moves the first fog string onto the declaration line and aligns the rest and their comments. It fits the viewport/perspective pairs two per line. So the files are not stable under the formatter.

Most of this I can simply accept. Those rewraps only change whitespace. The strings, their order and the comments all stay the same, so the assertions compare exactly what they compared before. I would rather take the formatter's layout than fight it with options that affect the whole project.

The exception is the anonymous-struct case tables. MusicClockHoldsWholeSecondsOnly uses `{ int ms; float seconds; }` and EverySceneBoundaryOfTheShow uses `{ int second; int next; }`, each with a dense initializer of pairs. The formatter would expand the struct onto several lines and probably split the pairs into a ragged shape. That would make the scene-boundary table (0→0, 7→0, 8→1 … 110→7) much harder to scan. It is also the part a reader checks against the show's schedule. I am wrapping just those declarations in `// clang-format off` / `// clang-format on` so they keep their current shape. That is narrower than loosening a global rule like brace-list packing, and the scene-panel table in the other test file gets the same treatment.

The same pass touches the other sources. The GL recording stub gets short bodies such as Record collapsed onto one line. glViewport is expanded because it now exceeds the limit, and glTexImage2D's parameter list is rewrapped. The scene test's Quad helper ends up with one element per line. The video mode test collapses NoModesNoChoice to a single line. All of these are whitespace changes, and I need to keep them that way, with no argument order or literal touched. A reordered string in an expectation list would silently change what a test demands.

For verification, the whole suite should pass unchanged, since no expectation value moves. The real check is idempotence: running clang-format again over these files should produce no further change. That includes the off/on regions being left exactly as written. If a later configuration tweak changes the column limit, the guarded tables are the parts that will not drift.